Opening an archive that is already open in the workspace, either by picking it again in the open dialog or by a second launch handing over its path, does not work well today. It tries to open the file a second time and runs into the archive's own lock. The wanted outcome is that the already-open archive simply becomes the current one. There should be no duplicate entry, no lock message and no question to the user.

Workspace::Open currently resolves the chosen path and then always pushes a fresh CCodeArchive. It does this even when that file is already held in a slot, so the new instance probably trips over the lock the first instance holds and a message reaches the user. The fix is to check the open slots before building a new archive. If a match is found, I select that slot with SelectArchiveFolder unless it is already current, and return kOk. The paths have to be compared in a normalized form, because the dialog or a command line can spell the same file differently. A private SlotOfPath helper can compare clean absolute paths using QDir::cleanPath over QFileInfo::absoluteFilePath, and return 0 when nothing matches. That fits the 1-based slot numbering and needs the QDir include. The check has to come before the push_back, so that no half-built archive is left behind.

The test should open two archives so that the second one is current. It should then reopen the first, both verbatim and as a spelling like "/a//./one.kvq". Each time it should check that the count stays at two and that slot 1 becomes current, and afterwards that no dialog messages appeared and that the file is still locked.